The CP932 codec is about to read the single bytes 0x80, 0xA0 and 0xFD..0xFF the way Windows does, as U+0080 and U+F8F0..U+F8F3, and to write those characters back as the same bytes. That only works if no two-byte code in the generated decoding table also reads as one of those characters. Otherwise writing such a character has two possible byte forms. The table generator should refuse to produce a table like that, so the build fails instead of shipping an ambiguous codec.

Today the generator asks iconv's "CP932" converter for every lead and trail pair, except trail 0x7F. It writes each result into the table and counts the non-zero entries. It fails when the converter cannot be opened, when closing the output fails, or when fewer than 7000 codes are mapped. Nothing checks which characters come out. The codec's encode table is built as the inverse of its mappings. So if some C library's converter mapped a two-byte code to U+0080 or to one of U+F8F0..U+F8F3, that code and one of Windows' single bytes would decode to the same character. Writing that character would then be ambiguous, and text would quietly stop round-tripping.

I'd rather catch this at build time in the generator than in the codec at run time. The table comes from whatever converter the build machine has, so the generator is the one place that sees every value. A fixed set of five characters is cheap to check. I add a small predicate for those characters and count the clashes alongside mapped while I fill the table. The table is still written in full. When the count is not zero, the generator reports how many two-byte codes clash and returns 1, after the existing completeness check. The header comment also has to name this second reason to fail. The predicate has to match the codec's list of single bytes exactly, so the two need to be kept in step.

Trail 0x7F and unmapped codes produce 0, which the predicate never matches. A test on the codec side should pin down that the five bytes read as U+0080 and U+F8F0..U+F8F3 and write back as the same bytes.